Expand All misreports the row ceiling. When a round of opening folders ends past the ceiling, but every folder that round meant to open did open, the window still beeps and shows the ceiling notice, although nothing in that round was cut short. The notice should appear only when a round passes the ceiling while it still has a folder left to open; otherwise Expand All should stop quietly. Expand All should also keep the selection on the row it was on. A second run on a fully opened tree should change nothing and not beep.

Expand All opens folders from the bottom up, one round per depth, and stops once the list holds more than the ceiling of 500 rows. Today it treats any pass over the ceiling as being stopped by it, with a beep and the popover. That is right when the round still has rows above it to open. It is wrong when the row that pushed the count past 500 was the last one that round had to open: the user gets a warning even though the round finished its work. Probably the check only compares the row count to the ceiling and never looks at whether the round has rows left.

The rule I want is per round, not per tree. A round that ends past the ceiling with all of its rows opened stops quietly, even when deeper folders stay closed because the next round never starts. A round that passes the ceiling with a row still unopened is told. I prefer this to checking at the end whether any folder in the whole tree is still closed. That global check would warn in the case of a top folder whose child waits for a round that never begins, and there the stop is simply the natural end of a completed round. The existing case in expandAllAtTheCeiling, where sub2 takes the list to 501 and sub then meets the ceiling with the notice, still fits this rule, so its expectations stay as they are.

At the same time the rows have moved out of Window1 into a ListingTree that the list's ListingModel shows. kRowCeiling now belongs to ListingTree, and the column enum belongs to ListingModel. AllItemsCount and DropedItem become accessors, and the per-row queries rowIsFolder and rowIsExpanded are no longer window members. The tests switch to free helpers that take the window, probably in the shared test utilities, which still need a look. Because AllItemsCount is read-only, expandAllStopsAtCeilingWithNotice can no longer set it to 4 to get Expand All to run. It just runs the action on the large tree, so I need to confirm the action still goes ahead there. DoExpand is no longer reachable. The "nothing left to open" check therefore becomes a second _ViewExpandAll_Action call that must leave rowNames unchanged and cause no beep.

The new data-driven test pins down each edge. In the first case, the only folder opens and takes the list past 500: quiet, nothing closed. In the next, the top folder of the first round opens last and passes the ceiling while its child stays closed: still quiet. In another, a lower folder passes the ceiling and leaves a folder above it in the same round: told, and that folder stays closed. Two more cases repeat the last two in the second round, depending on which of two siblings carries the many files. Every case asserts that the row count starts at or below 500 and ends above it. It also lists which folder rows stay unexpanded, and checks that the beep and the popover match the expected notice.

expandAllOpensEveryFolderRow also gains two checks. Each opened folder must be expanded both in the tree and in the ListBox. The selected row, "file", must still be selected after Expand All, since rows inserted above it should not shift the selection onto another row.

Other test files change only to use the new helpers, the new accessors and the new homes of the constants, such as ListingModel::KindColumn and ListingModel::AlignmentOffsetRole. Printing now reads the rows from the tree through a TreeListing.